Today, asking whether a modifier only sets environment values means applying it to a throwaway Environment and reading the result. Layout and the stack's opens-up check both do this. I want a plain query that answers from the modifier's kind alone, and I want the list of environment modifiers kept in one place so it cannot drift.

Right now applyToEnvironment both mutates the environment and returns whether the modifier is an environment one. Its catch-all lambda returns false. So opensUp and Engine::arrangeModified each build a scratch ui::Environment and apply the modifier into it, only to read that boolean. That is wasteful. It also runs an EnvironmentValueModifier's apply callback for no reason. The set of environment kinds exists only implicitly, as the overloads that return true. A cleaner split is a compile-time trait, isEnvironmentModifier, that lists the eight kinds once, plus a runtime setsEnvironment that visits the variant and reads that trait.

applyToEnvironment then returns setsEnvironment(modifier) instead of per-branch trues. Its generic fallback gets a static_assert, so an environment kind listed in the trait but missing its own overload fails to build. I'll also move the duplicated Overloaded helper into a shared fnd::Overloaded header and switch the callers over.

A test should check that setsEnvironment is true for every environment kind, including EnvironmentValueModifier with no apply. It should be false for frame, padding and the other non-environment kinds. Layout pass-through and opensUp should not change.